Generating the JNI implementation for a Java interface opens and truncates its .h and .cpp files before anything is known about the class. If the bytecode is missing, the class is not an interface, or implementation fails partway, the user is left with empty or half-written files, and any earlier good output is destroyed. The only trace is a log line, and it doesn't say why a class failed to load. Both files should be replaced only when the whole implementation has been built. Otherwise the existing files should stay as they are, and the specific reasons should be recorded for the caller.

Today writeInterfaceImpl first releases any old streams. It then allocates two std::ofstream objects with std::ios::trunc on the header and source paths. After that it loads the class, checks that it is an interface, and calls writeInterfaceImplFiles to stream the output directly into those files. A failed open gets a "FAILED TO WRITE:" log line. A missing or non-interface class gets a log line and returns false. An antlr::ANTLRException during synthesis closes the streams. A stream whose fail() is set after writing gets logged too. Every one of those failure paths runs after both files have already been truncated, so the disk ends up holding empty or partial files where a previous good pair may have been.

The root cause is ordering. Output goes straight to the files, so the files must be open before we know the generation can succeed. I don't want to patch each early return to delete or restore files. Instead I'll have the generator write into in-memory text (startTexts, then textOf to read it back) and release the streams with dropStreams. Only after a successful build do I hand both texts together to writeGeneratedFiles, which also supplies failure reasons. The other option the code suggests, opening the files later but still streaming into them, would still leave a damaged file if writing fails midway. Writing whole texts at the end is what lets the old files survive.

As a result, writeInterfaceImplFiles no longer closes anything. Its precondition becomes a plain null check, since there are no file handles whose is_open state matters. The exception path just reports the message, and the caller drops the streams in both the success and failure cases. I'm also switching to the shared writeSourceHead and appendLogLine helpers in place of the local appendLog, releaseStreams and usable. The includes change to match: fstream and new go, and GeneratedFiles.hpp and set come in. I still need to check that writeGeneratedFiles logs its own "FAILED TO WRITE" style lines, because this function no longer does.

Reporting is the second half. g.failures and g.warnings are cleared at the start of each call. Each failure path pushes a readable reason, so callers no longer have to scrape the log. When the tree is null, I go through the collected ClassLoadProblems. I keep only the problems whose className, with '/' turned into '.', matches g.className, then log loadProblemLine for each and record its text. If nothing matches, I fall back to the old "MISSING BYTECODE" line plus a "not found on the class path" failure. The collector is probably attached to the loader for its lifetime, and that needs a look. Splitting the null-tree case from the not-an-interface case also makes each message accurate.

Edge cases follow from that. A load problem for some other class, such as a superinterface, must not be reported under this class. A class that loads but isn't an interface must leave no files at all. A synthesis failure must also leave no files, and its reason appears both in the log and in g.failures. Because textOf runs before dropStreams even on failure, nothing is read after release.

Tests should pin down several things. Existing header and source files are byte-for-byte unchanged after a missing-class run, a non-interface run and a failed synthesis, and no new files appear when none existed. g.failures holds the matching reason in each case and is empty after success. A successful run produces the same content as before and adds the class to implementedInterfaceNames. A simulated write failure returns false and carries writeGeneratedFiles' reasons into g.failures without adding the class to the set.